Removing an element from the ISO set hashes the key twice, once to find its slot and again to erase it. This runs on every mouse move. Removal should look the pointer up once, get its stored position back, and forget it in the same step.

Right now ZORISO::RemoveElement calls index_.Find(key) to get a pointer to the stored position. It moves the object out of objects_[*at] and then calls index_.Erase(key), and Erase looks the slot up again through SlotOf. The same double probe happens in ZORIndexedPointers' removal. I want a single map operation, Take, that finds the slot, moves the value out into a std::optional and erases the slot. Erase and Take would share a private EraseSlot that does the backward-shift deletion, so that logic stays in one place. I prefer returning the value by optional over handing back a slot index, because callers never have to see slot internals.

I have to take the value before EraseSlot runs, because the shift moves later entries into the freed slot. A missing key gives nullopt, and RemoveElement still returns S_FALSE then. A test should remove members that sit in collision chains and check that the remaining keys still resolve, that double removal answers S_FALSE, and that compaction still triggers.